Today an unusable platform setting, such as an empty VELA_COM_REGISTRY, makes the settings layer print a line and exit the process with status 2 from deep inside the library. That kills any program hosting COM. The setting problem should reach the caller as an error. regsvr should still print the setting's line to stderr and still end with status 2, as scripts expect.

Until now settings::stop wrote the setting's line to stderr and called std::exit(2), after an optional stop hook. regsvr never had to handle it: the process simply ended with 2, the same number as kCannotLoad. Settings now throw settings::SettingError instead. The COM layer's failure_of turns that into E_BAD_ENVIRONMENT, with the setting's line as the error description. So regsvr has to deal with both forms itself. A SettingError thrown outside the COM boundary, for example while reading VELA_OS, escapes run(), so I catch it in main. registry::change_as_one returning E_BAD_ENVIRONMENT is the other form. I keep exit status 2 under its own name, kBadSetting, sharing the value with kCannotLoad, so scripts see no difference.

For E_BAD_ENVIRONMENT I print only the description, without the usual "entry in path failed" wrapper. The setting's line already says what is wrong, and the problem has nothing to do with the server. A test should pin down that regsvr with an empty VELA_COM_REGISTRY prints "VELA_COM_REGISTRY: empty path (name a file, or unset it for the default)" and exits 2. Where else stop() was called still needs a look.